The program's built-in help says nothing about the new Review Groups tab. A user who opens that tab finds no explanation of reference pictures, MaxDiff, keep rules, Select by Rules, Trash or Move Selected, Undo, or the "Not a Duplicate" marks and where those marks are stored. The key table also leaves out what Space and Enter do in a group's pictures. The help needs to cover the tab and those keys so users can work through duplicate groups safely without guessing.

The help page is an ordered list of the window's tabs followed by a table of keys. Today the list ends with the pair view of Compute Matches, and the key table has Ctrl+Z, Esc, the arrows, Tab and Alt. The window now has a fourth tab, "Review Groups", placed between Compute Matches and Help, as the startup test expects. So the help has to gain a matching list entry, in the same order as the tabs.

The entry needs to say what a group is: every member matches the group's reference within the Match Margin, using the Colors setting. Each picture shows its MaxDiff to that reference. Keep rules work in order, like a sort, and Select by Rules marks everything except one keeper per group. Hand toggling is allowed, but a group always keeps one. Trash and Move act on the selection of every group, and Move keeps the folders below the search path. Undo brings files back one at a time, which matches DeleteAll undoing file by file. The entry also covers the not-duplicate marks, which last in NotDuplicates.Txt until a file changes, and where thumbnails are cached.

I'm keeping the wording to what the tab actually does. I'll check the exact button captions and the Space and Enter handling in the groups tab code before I finalise the text. For Enter, "open in its default viewer" seems right because it goes through the open-URL hook. There is no need for a separate test of the help text, since the existing page render, which now also grabs groups.png, already shows it.